The comment above sphereCylinder misdescribes a sphere whose centre lies exactly on the cylinder axis. It says the centre "keeps its place" as s. The comment should say plainly what happens in that case, so that readers are not misled about where the contact point falls.

The comment explains that s, the nearest point on the side wall, is found in the cylinder's unit frame. The centre is taken out to radius 1 and its height is clamped into [-1, 1]. It then says an on-axis centre "keeps its place as s". That contradicts the clamping it just described: a centre on the axis but above a cap would have its height clamped, so it cannot keep its place. What is really special about the axis is that there is no radial direction to push along, so the radius-1 step has nothing to work with. I will reword the sentence to say that s stays on the axis, at the height clamped to the rims. I still need to read the function body to confirm that the code does exactly this, probably by guarding a zero radial length, and to fix whichever side is wrong if they differ.

Only the comment changes. No behaviour changes, so no callers are affected. A test is still worth having to tie the wording to the code. It would place a sphere's centre exactly on the axis in two cases, first between the caps and then beyond one cap. It would check that the returned point has zero radial offset and a height within the rims, and that there is no division by zero or NaN in point or normal.